TextureObject and DisplayList each carry their own copy of the same lazy-name logic: a valid flag and a name, generated on first use, deleted on release, and released in the destructor when a context is current. Keeping the copies in step is error-prone. One shared owner should handle this for both, with behaviour unchanged.

Right now TextureObject keeps `valid_` and `name_` itself. `bind()` calls glGenTextures the first time, `release()` calls glDeleteTextures if the name is valid, and the destructor calls release only when `gl_context_current()`. DisplayList does the same with glGenLists and glDeleteLists. I want to move this into a reusable LazyGlName in image/lazy_gl_name.h. Each class hands it two static functions, `generate` and `destroy`, then forwards `valid()`, `name()` and `release()` to it and calls its `get()` from `bind()` or `new_list()`. I choose plain function pointers over an inheritance template because the only difference between the classes is those two GL calls.

The destructors become `= default`. That means LazyGlName's own destructor has to keep the current-context check, or destroying an object with no current context will call GL. This needs a careful look. Tests should pin down four things. Construction makes no GL call. The first `get()` generates exactly once. `release()` followed by reuse generates a fresh name. `call_list()` on an unused DisplayList still does nothing.